The eight equaliser sliders give no hint of which frequencies they act on or what gain they are set to. Each slider should have a tool tip that names its frequency band and its current gain, and the tip should follow the slider as it moves. That way users know what they are adjusting.

Today the Qt window only sets each slider's position from Equaliser::trackBars(). Nothing tells the user that slider 3 weights roughly 3–5 kHz, or what gain a position means. The bands are not even octaves. The calculation gives band value k < 512 the gain ⌊7k/512⌋, where each value is one transform bin of 44100/2048 Hz, and everything from bin 512 upward goes to the eighth gain. So the text should come from that rule, not from a hand-written table. I'll add a free function to the equaliser header so the tip can be tested without a window. It finds the first k for a slider and the first k of the next slider, turns both to Hz, and formats the gain with EQTrackBarValueToEQValue to two decimals.

Slider 8 has no upper bin, so it reads "11025 Hz and up". Form1::Apply then sets each slider's tip, but only when the text differs. Tests should pin all eight band strings. They should also check a couple of positions, for example gain 1.04 at the start position 6, and the actual tip text on trackBar1 and trackBar8 in the window test.